The energy JSON API is too lenient, and in one place too destructive. SetPhasePowerLimit turns whatever it gets into an unsigned number without checking it. A negative, fractional, non-numeric or oversized limit is silently wrapped or truncated and then stored and announced. SetChargingConfiguration replaces the stored configuration as a whole, so a client that only switches the charging mode loses its target, end time and car, which fall back to their defaults.

Malformed values should be refused with the invalid-parameter energy error. A configuration update should change only the keys the client sends.

Today SetPhasePowerLimit calls toUInt on the raw parameter and hands the result to the smart charging manager. Several inputs pass through that conversion: a negative number, a value above the signed int range, 3.7, or a string. Each becomes some other limit instead of an error. The manager and the PhasePowerLimitChanged notification carry the limit as a signed int, so the valid range is 0 up to std::numeric_limits<int>::max(). Zero has to stay allowed because it means unset. I want the check to run on the QVariant before any conversion: the value must be a whole number inside that range. Anything else gets a warning and EnergyErrorInvalidParameter. Only then is it cast for the manager. A small shared helper for "whole number in range" fits here, because other code also parses numbers from JSON and has the same wrap-and-round trap.

SetChargingConfiguration currently unpacks the map straight into a ChargingConfiguration, so every absent key takes its default. The handler's own comment says so. Instead I'll parse the incoming map into a partial update that records which keys were given and whether each one is valid. That step refuses type errors early with the invalid-parameter error. I then apply the update onto the manager's current configuration for that evChargerId, set the locale, and pass the merged result to setChargingConfiguration. Validation of the combination stays in the manager, so resending a subset of the stored keys changes nothing. Merging inside the handler, rather than adding a merge mode to the manager, keeps the manager's contract of a complete configuration.

Manual charging values interact with this. saveManualChargingValues and saveManualDcChargingValues write only the manual keys into the settings group, and a group holding just those would load with target 0 %. The manager should start from the stored configuration, or a fresh one for the charger, update the record or the unclaimed entry, and save the whole group.

Tests should pin down several things. The largest signed limit is accepted, read back and notified. Out-of-range, fractional and non-numeric limits are refused. For configurations, every row starts from a full one and sends only evChargerId plus a few keys. A resent subset causes no change, a mode switch alone keeps everything else, and given keys change. Comparison goes through compact JSON so that 90 and 90.0 count as equal.